The goods-identity fields (code, name, spec, unit, barcode, brand, colour) are declared separately in the grid line, the goods picker entry, the stored trade line and the stock-posting line. Every copy between these structures spells out all seven fields by hand. The set should be defined once, so the structures cannot drift apart and copying stays short and complete.

Today Line, Goods and TradeLine each declare the same seven QStrings, and so does StockPosting::Line. Goods also carries note on the same declaration. The code that moves data between them, such as writeGoods, linesToSave and loadLines, assigns field by field. linesToSave trims each field. writeGoods trims only code. If a field is added or missed in one place, nothing catches it. I'll move the seven fields into a shared base in a GoodsItem header and derive all four structs from it. The copies then become a single slice assignment through static_cast<GoodsItem&>. I prefer a base to a member struct because existing accesses like l.code keep working unchanged.

Trimming stays per call site. linesToSave needs a helper that returns a trimmed copy. writeGoods slices g first and then trims code again, so only code is trimmed as before. note stays outside the base because it means different things per struct. Aggregate initialization in storedLines now needs nested braces for the base. Tests should check that a save and load round-trip keeps every field, that trimming still happens on save, and that picker fill trims only code.